In the register and pair windows, typing the start of a code into the data list autocompletes it. Typing "m" turns into M3's line, and Enter then acts on it. The unit test shows the typed text must stay exactly as typed so the user can go on to a new code like MX. The printer box should behave the same way.

Today RegisterWindow, PairWindow and PrintWindow each build their editable QComboBox by hand. They set editable and NoInsert and the font, but they keep Qt's default completer. That completer fills in the first matching item as the user types, so "m" becomes "M3 KUBIKMETER" and Enter opens that entry. Only the MakeList helper in the other file sets the completer to nullptr. The fix is clear from that helper, but copying one more line into three places would let the copies drift apart again. So I'm moving the whole setup into one MakeTypedList(parent, name, font) in the placement helpers. It takes a font because the printer box uses MS Sans Serif 9.75 bold, not FieldFont. MakeList will call it and keep its own Place and DisableField.

Placement and enabling stay with each caller. The test should type "m" into the unit list and expect currentText to stay "m". Enter should leave RecordMode at 0. Then typing "x" should open MX, and afterwards EKM3 should not be left locked.